When mk900-install is given a --serial value it cannot turn into an interface path, the error message prints an empty or derived path instead of what I typed. The message should echo the argument as given and say it may be a serial number or a path.

The interface_path(serial) helper now goes through platform::build_usb_interface_path. It returns an empty string when the serial holds anything other than letters, digits, '&' and '_'. In main, --serial feeds that result into path. parse_usb_interface_path then rejects it, and the error prints path, which is empty. Even when the path is built, the message shows a constructed path the user never wrote. I keep a separate `given` string for the raw argument. It holds the --serial or --path value, and the default interface path when neither option is given. The error prints `given`, and its wording now covers both a serial number and an interface path.

I could add a separate empty check right after building the path. But letting the single parse-and-id check reject everything keeps one exit point and one message. The --path case behaves as before, since `given` equals path there.

A test should pin down two things. First, --serial with a bad character such as a slash exits with 1 and echoes that serial. Second, --path with a foreign vendor id echoes the path unchanged.